When a program reading an inventory database stops without closing it, the files stay marked open. Every later change is then refused and the user is told to run "invdb check" and "invdb clear-mark" by hand, even when nothing else is wrong. Writers should instead check the files themselves and carry on when the stale marks are the only problem. They should still refuse, and name what they found, when anything else is wrong.

Every failure message should also say plainly whether the database was changed. This covers failed opens, an unwritable directory or file, failed steps, failed closes, and an interrupt before the change is committed.

Today `Database::open` opens the index with `copfx` and then the records with `copfd` inside an `InDirectory` guard. If the records file is refused, it returns with `index_open_` still set, so the index's open mark is undone only when the destructor runs. A `kWasOpen` refusal always yields the advice to run check and clear-mark, even for a writer that could decide this itself. Close failures say only "NAME.XXX: close failed" or "NAME: close failed", followed by `last_failure`, which repeats the library's hook tag and message. None of these messages tell the user whether their change landed. There is also no notice while the library waits on another program's lock, and no cap on that wait.

I will split the two library opens into a helper. It reports whether a refusal came from an open mark. When the records open fails, it undoes the index open right away: a writer calls `rollback`, and a reader calls `cclfx`. Then a `kWrite` writer that hits a mark can load both files, run `check_database`, and act on the result. If the report holds only open marks, the writer clears them through a second `Database` with `Access::kClearMark` on the same options and session. It prints one notice on `options_.notices` and opens again. If the report holds anything else, it refuses and names up to three of the other findings, with "..." when there are more.

I limit this to `kWrite`. A reader has no reason to alter the files, and `kClearMark` is the explicit command for this. I prefer this to clearing marks blindly, because a mark can hide real damage. I also prefer it to keeping the manual two-step procedure, which is pure friction in the common case of a reader that was killed.

Wording is the other half of the work. For a writer, `open_failure` gains "; nothing was changed", except when the file does not exist or is marked open. For `EACCES` and `EROFS` it says the file can be read but not written. Before opening, a writer checks that the directory accepts writes and searches, because the journal lives there. `last_failure` drops the hook text and instead names a damaged block or out-of-memory. Step failures append `change_given_up`, so the import command no longer needs to add its own "nothing was imported".

At close, a writer reports "cannot complete the change". A reader reports that clearing its open mark failed. The first error is kept if a second step also fails. The outcome then reads either "the items are unchanged" for a reader, or "nothing was changed", noting the `.JNL` journal when one exists, because that journal puts the database back at the next use.

Several things support this. The constructor takes an optional `files::Session`. When the options carry no `on_wait` of their own, it sets `on_wait` to `say_waiting`. Before each open it passes `remaining_ms` to `set_lock_wait`, so that the whole command shares one wait. A successful writer close sets `session_->changed`. If `report::stop::requested()` is set before a writer's close, `abandon` rolls everything back, reports "interrupted: NAME is unchanged", and sets `told_stop`. The header needs the new signature, the new members and `abandon`. Callers such as import, export and sample, together with `free_blocks`, must pass `io.session`. The import and export loops should also stop early once an interrupt is requested.

Tests should pin down several cases:
- A reader left marks and the files are otherwise clean: import clears the marks with exactly one notice and succeeds.
- Marks plus another finding: the command refuses, names the finding, and leaves the files byte-identical.
- An unwritable directory, and a read-only file: each gives its message ending in "nothing was changed".
- A refused records open leaves no index mark behind.
- An interrupt before close leaves the database unchanged and reports so.
- Close failures keep the first error and add the correct outcome, with and without a journal present.